The emulator window has no full-screen view. The main window is gaining a Fullscreen command on Alt+Enter, and when it fills the screen the display widget still draws the picture at its fixed window scale in the top-left corner, with the rest of the area in the window background colour. In full screen the whole area should show the border colour, and the picture should be centred and enlarged to the largest whole step of the chosen scale that fits. Leaving full screen should bring back the usual windowed layout and scale without any change.

At present the display widget has one layout. It keeps scale_, builds picture_ from presented_ with scaleFrameImage at scale_ in three places (createDisplay, setDisplayScale and refreshPicture), and paintEvent lays out the window around clientRect(scale_). It fills the border strips from borderRects(scale_) and draws the picture at the top-left of imageRect(scale_). Nothing reacts to the widget's size, so a widget grown to fill the screen just shows background colour beyond the client rect.

I am adding a fullscreen_ flag with setFullscreen and a getter. The key idea is to separate the scale the user chose from the scale the picture is drawn at. pictureScale() returns scale_ in windowed mode. In full screen it returns fullscreenScale(scale_, size()) from the new fullscreen_layout module, which picks the largest whole step of the scale that fits. The three scaleFrameImage calls then collapse into one rescalePicture() that uses pictureScale() and keeps the existing presented_ null check. pictureRect() gives the drawing position: centredRect(picture, size()) in full screen, and the old imageRect(scale_) corner otherwise, with the picture sized kFrameWidth by kFrameHeight times the scale. The windowed paint path then draws at pictureRect().topLeft(), which comes out the same as before.

I could try to bend the windowed paintEvent to handle full screen, working out border strips for a centred picture. A separate paintFullscreen is simpler. It fills the whole rect in borderColour_, or in the window background colour when there is no frame yet, and draws the picture. It must still call refreshPicture under the same quick-type and tape guard the windowed path uses, so the picture keeps updating. The picture depends on widget size only in full screen, so resizeEvent rescales only then. setFullscreen rescales straight away, because the widget size may already be final when it is called. If a resize arrives after that, it is caught the same way.

Edge cases: setDisplayScale while in full screen should go through pictureScale, which it now does, so the step stays a multiple of the new base scale. There is the case where no display has been created yet. There is also a screen smaller than one step of the scale. How fullscreenScale clamps that case needs checking in its module. The header comment and the picture_ comment, which still says 512X x 240Y, must be updated. The main window has to toggle the widget's flag along with showing the window full screen.

Tests should pin down several things. Windowed pictureRect matches imageRect, and pictureScale equals displayScale. After setFullscreen(true) on a large widget, pictureScale is the largest fitting multiple and the rect is centred. Resizing changes the picture size. Clearing full screen restores the old scale and position.